Resizing the console screen buffer fails when the requested size is smaller than the visible console window, which is common because windows often open larger than 80 x 25. Requesting a smaller buffer, such as 80 x 25, should succeed whatever size the window opened at.

Right now `set_console_screen_buffer_size` makes one `SetConsoleScreenBufferSize` call and returns its result. Windows rejects a buffer smaller than the window currently showing it. So when the window opens wider or taller than the requested size, the call fails and the caller gets false. I'll keep the direct call as the first attempt, because it already works whenever the buffer is growing or the window fits. Only if it fails do I fetch `GetConsoleScreenBufferInfo`. Then I shrink the window with `SetConsoleWindowInfo` to the smaller of its current extent and size minus one in each axis, anchored at 0,0, and retry.

A non-positive size in either axis has no sensible window rectangle, so I bail out with false, as I also do if the info query fails. I ignore the return of the window call, since the retry's result is the real answer. `std::min<SHORT>` needs `<algorithm>`. A test should open a console larger than 80 x 25, then request 80 x 25 and check the call succeeds and the buffer ends up exactly that size.